This source file no longer matches the project's formatting style. Several lines run past the column limit: the `seedRuns` declaration, the `diff` computation in the tile-share check, and the pixel-list and overlay construction in `shapePlan`. Meanwhile the one-statement `PaintTool::Shape` case in `ApplyTool` is spread over three lines where the style keeps short cases on one line. I want the file brought in line with the formatter so a formatting check on it comes up clean and later diffs carry no whitespace noise. Behaviour must not change at all.

The code here works. The problem is only how it is laid out. `ApplyTool` writes the Shape case as a label, a `show(shapePlan(shift))` call and a `break` on separate lines, while the style allows a short case on a single line. `seedRuns` has its whole parameter list on one line, and that line is past the column limit. The same is true of the `diff` line in the share check, with its trailing comment about a 0 byte marking a target pixel. In `shapePlan`, the ternary choosing between `RectanglePixels` and `LinePixels` and the `SpriteOverlay plan(...)` construction are both overlong too. Other files in the project seem to be getting the same treatment, which suggests the formatter configuration is now being applied across the codebase.

I will take whatever the project's formatter produces and not hand-wrap, because hand-wrapping would drift from the tool and leave the next run with something to rewrite. In practice that means four things. The Shape case goes onto one line. `seedRuns` breaks after its third parameter and aligns the seeds argument under the first. The `diff` assignment breaks after the `=` and keeps its comment on the continuation line. In `shapePlan`, both statements break at the assignment or the opening parenthesis. I am not touching tokens, so the bit trick in the share check, the `intersected(painter_.spriteArea())` clipping and the `paintable` filter all stay exactly as they are.

The only real risk is an accidental edit while reflowing, such as a lost parenthesis in the `diff - kOnes` expression or the rectangle/line branches swapped in the ternary. A careful token-for-token comparison covers that. No new test is needed. The existing tool tests, covering the paint bucket fill, hatched tiles and shapes, should pass unchanged, and the formatter should have nothing more to change in this file.